When an action's container ends by itself, the agent still logs "Stopping action" and "Stopping container". It also asks the engine to stop a container that has already ended. For adopted units, whatever the `docker wait` watcher prints never reaches the agent's log. The logs should only report real stops, and they should carry the watcher's messages so operators can see them.

At present, once the log thread has recorded the child's end, record_end_on_log_thread always calls stop_container. That function logs "Stopping container … of action …" and sends a stop to the engine, even for a container that ended together with its client. The call is there for the case where the client was killed and its container runs on unseen. I am keeping that safety and gating it instead: I am adding an only_if_running parameter, defaulting to false, which makes stop_container inspect the container first. If State is missing, is not an object, or does not have Running set, it logs the end at debug level and returns true. A 404 ApiError also counts as "gone" in that mode. The info line moves after the check. In stop(), the "Stopping action" line likewise moves past the early return taken when child_end_ was already taken.

For adopted units, the `docker wait` watcher's standard error becomes a pipe. A new report_watcher_output reads it under state_mutex_ with a zero-timeout poll, so it never blocks on a watcher that is still running. It then passes the output to host_probe::log_tool_output, which deduplicates warnings. catch_up_log calls it. Tests should cover three things. A container that has already ended gets no stop request and no info line. A running container is stopped. Watcher stderr appears in the log as a warning once, and at debug level after that.